"Save image as.." gives no choice of picture size. The saved file is always as large as the picture window, or at least a minimum size. Users want to type the long side of the saved picture in the dialog, with the value remembered for next time.

Today save_image takes the larger of kMinSavedPixels and the looked-at window's width and height as the saved size. The user has no say in it, and nothing about size is kept between runs. The settings header already holds the style, the redraw flag and the last save and export folders. The typed long side belongs there beside them, under a new picture/ key, and the header's opening comment should list it. The header promises that every read value is checked, so a remembered side outside the allowed bounds, probably kMinLongSide to kMaxLongSide from the picture code, must be ignored as if never written.

The save dialog then offers the remembered side, or else the window's own size of at least kMinSavedPixels. It writes back whatever the user types. It also needs to hold the window weakly, because the window may close while the dialog is open. A test should store an out-of-range value such as 5, check that the window size is offered instead, then save with typed sides and check that each file gets that long side and the next dialog offers it again.